The alert dialog and the snack bar each carry their own private copy of the logic for reading and writing their client-side "_open" bookkeeping. The two copies can drift apart. Dialog-like controls should share one definition of how that local open state is read and written, so they behave the same.

Today AlertDialogControl::shown reads the control's "_open" property and treats it as true only when it is a bool that is true. setShown writes it with updateProperties(..., false, false), so the value is the client's own record and is never reported. SnackBarControl does the same thing through its private flag() and setLocal() helpers, and it also reads "_dismissed". I want one shared header under controls/dialogs. It will offer a reader that works on any property name, and a writer that does the unreported local update. Both controls will include it.

The reader has to keep the exact rule: a missing or non-bool value counts as false. The writer has to keep both update arguments false. If it reported the change, the client would get a spurious update. SnackBar's gone() must still report "_dismissed" and "open" directly, so only the local write moves into the shared helper. The flag and setLocal declarations leave the snack bar header. Tests should confirm that shown() is false when "_open" is unset, that setShown flips it without sending any update, and that snack bar open and dismiss behave as before.